When a recording's encoder fails, the status line says only something like "lame exited with status 1". Whatever the encoder printed to its standard error is lost, even though it usually names the actual cause, such as an unrecognized option. Users cannot tell what went wrong without running the encoder by hand. When the encoder has written anything to standard error, the status should show the last thing it said. The full output should go to the log along with how the encoder exited. When it said nothing, the current exit description should remain.

Today there are two places that describe an encoder's end. The first is encoderDied, which restarts on a new file. The second is finish, which reports a failure. Both build the text from m_encoderName, a space, and the feed's endDescription(), and nothing else. finish also computes that description whenever an encoder exists, even when encoderDied is false and the string goes unused. It then prefixes the name itself at the call to fail. The feed appears to keep the tail of the encoder's standard error, reachable through errorTail(). That tail is the useful part, and nothing reads it.

I'll put a single helper in the anonymous namespace so both sites agree. It takes the feed, the encoder name and the current file. It always builds "name endDescription". If the trimmed error tail is empty, it returns exactly that, so nothing changes for a quiet encoder. Otherwise it logs a warning under lcRecording that names the file, the end and everything the encoder said, and it returns the last non-empty line of the tail. I could have put the whole tail on the status line, but that would be a wall of text. Logging it in full and showing one line keeps the status readable while nothing is lost.

Encoders like lame write progress with carriage returns, not newlines. So I split on any run of \r or \n, skip empty parts and trim the final piece. Since the tail is non-empty after trimming, at least one part survives and constLast is safe. A static QRegularExpression avoids recompiling the pattern on each call and needs the include. In finish, I compute the description only when encoderDied is true. That avoids an extra log line on a normal stop. I also pass the helper's result straight to fail, since it now carries the name or replaces it.

Tests should cover these cases. An encoder with no stderr output still yields "lame exited with status 1". A bad-option failure surfaces its last stderr line in the status. Output made of \r-separated progress followed by an error ends up as just the error line. The full text reaches the log. A clean finish does not log anything.